Skinned windows pick their skin pictures and recognise keys by bare numbers, such as picture 6 for the close cross and 27 for Esc. Readers must decode these against a comment, and a wrong number silently shows the wrong picture. The code should say what it means, and behaviour must not change.

Right now SkinnedDialog::addCloseGlyph asks SkinPictures::picture for position 6. By the header comment's ordering (minimize bar, down arrow and cross, each lit then normal), that position is the normal cross. onKeyPress compares characterCode against 27 and relies on an "// Esc" comment. The SkinPictures header is gaining a Face enum whose kCross equals 6, so I pass SkinPictures::kCross instead. The enum is unscoped and int-based, so it converts to picture's int parameter with no cast and the signature stays as it is. For Esc I compare against a named kEsc of value 27. I still need to check that it is visible from this file.

The same cleanup happens in frmShutdown. There, arithmetic like 2 * i + 1 becomes a table of lit and normal faces, so the whole skin uses one vocabulary. The header also drops kCount, and any remaining users of it need a look. A test should pin that the close glyph's pixmap matches picture position 6. It should also check that key code 27 unloads the dialog and that other codes leave it open.